The fake test driver has not kept up with the driver interface. `ModelDriver::stream_generate` now takes a single chat request in place of five separate arguments, so the fake no longer overrides it. The fake should accept the same request shape, and it should record that request exactly as it receives it, so tests can inspect it.

Right now `FakeDriver::stream_generate` takes model, messages, config, headers and api_key as separate parameters. It packs them into a `FakeCall` struct that holds the same five fields, pushes that into `state->calls` while holding the lock, and passes it to the handler when no scripted reply is queued. The base `ModelDriver` method now takes one `ChatRequest`, so the fake's override no longer matches. I want the recorded call to be exactly what the driver got. The simplest way is to make `FakeCall` an alias of `ChatRequest` instead of keeping a parallel struct, which would drift every time a field is added to the request.

With the alias in place, the body can store `request` directly and pass it to the handler, with no repacking. Existing tests that read `calls[i].model` or `.messages` should keep compiling only if `ChatRequest` uses those same member names. That still needs a look, along with any handlers written against `FakeCall`. The handler still runs outside the lock. `embed` keeps its old argument list. A test should check that a queued reply is used first, and that otherwise the handler sees the same request that was recorded.